Several lines in the mail compose view controller are longer than the project's configured formatter allows, so the file no longer matches the house style and every formatter run produces noise. The file should conform to the formatting rules, with no change in behaviour.

Two lines in this file run past the column limit. One is the `MailComposeViewController` constructor, which has its `ViewController("MailComposeViewController")` initializer on the same line as the signature. The other is in `send()`, where the no-transport branch calls `finish(MailComposeResult::Failed, Error::make(...))` on a single line. I want the formatter's own layout here, not a hand-made one. The initializer list goes on its own continuation line, and the `Error::make` argument wraps to align with the first argument of `finish`. I could add a local variable for the error to shorten the line, but that is a code change, and I want this pass to stay purely mechanical.

The same reflow probably applies across the codebase, including tests and the include order in test files. I'll run the formatter project-wide and review anything it touches that is not pure whitespace on its own merits. In this file the error domain, the code `1`, the message "No mail transport is set up", and the early return all stay as they are. The existing mail composer tests should pass unchanged, and a formatter check should come out clean.